The code base is not consistently formatted. Brace-initialised lists such as the default-true and default-false setting key lists in this file wrap at a narrower width and are padded unevenly. Every file should match the project's formatting rules, so that running the formatter leaves no stray changes and reviews show only real edits.

FalseDefaults builds its static QStringList of keys two per line, wrapped short and indented to the opening brace. TrueDefaults aligns its columns by hand, so SettingKey::UseTriggerKeyClose sits one space off from the entries above it. Neither list matches the wider line limit that the rest of the project now follows, where short bodies collapse onto one line and long lists fill the width. I re-lay both lists the way the formatter wants. FalseDefaults breaks after the opening brace and packs four keys per row in aligned columns. TrueDefaults keeps its two-per-row shape, and I widen the padding in the first column so UseTriggerKeyClose lines up.

This is purely layout. The keys, their order and their grouping into the two lists stay exactly as they are, so default setting values do not move. I do not hand-tune the layout against the tool, because it would just be rewritten on the next run. Other files get the same formatter pass. No behavioural test is needed. A formatting check in CI that reports any diff is what keeps this from drifting again.